The path helpers used by the installer still carry file operations on names below the install target: computing a name's offset, clearing the read-only bit and deleting a file. Each works on one full path string with no idea of where the target ends. Work on files inside the target should go through the platform layer, which is told that boundary, so that, for example, a link standing at the settings file's name is kept and nothing is written through it. The path module should keep only operations on the target and the places around it, and its tests should match.

The path module now offers nameOffset, which returns the position after the last backslash or slash, or 0. It also offers makeWritable, which reads the attributes and writes them back without AttributeReadOnly, and removeFile, which calls makeWritable and then platformDeleteFile. The extraction run checks for the kept settings file with pathExists on the joined output name. None of these knows how much of the path is the target directory. That boundary is what the platform needs in order to treat everything below it with care. The run is getting a targetLength from joinOutputName, and names below the target will be handled by platform calls that take it: a removal below the target and a check that a name is taken.

With that in place, nameOffset, makeWritable and removeFile have no callers left in the path module. I am removing them from the header and the source, along with the <cstdint> include that only nameOffset needed. The header and file comments should say that operations below the target belong to the platform. Their tests here would then fail to build. So I am dropping the nameOffset cases, the MakeWritable test, and both RemoveFile tests: the read-only file that gets removed with its path text untouched, and the missing file that reports false. What stays in this file covers cutLastComponent, createPath and pathExists, and those tests are unchanged.

The behaviour those removed tests pinned still matters. A read-only file below the target should be removable, a missing one should report failure, and the Win32 delete should leave a second NUL after the path. The Win32 test for the NUL already moves to the platform removal with the target length. I still need to check whether the read-only and missing-file cases are covered at the platform level, and add them there if they are not, rather than keeping wrappers in the path module just to test them.